The yes/no questions that the Copy, Move and Delete dialogs ask cannot be reached from outside the file that asks them. Two of them sit in an anonymous namespace, and the delete question is an inline literal. A caller that wants to answer a prompt by recognising its text, such as a scripted test UI, has to paste the wording into its own code. That copy can drift from the real wording and silently stop matching. The exact question texts for the not-enough-room, transfer-failure and delete-failure prompts should be available through the header, and the dialogs should keep asking exactly the same questions as today.

Right now TransferApply asks two questions through helpers in the anonymous namespace. NotEnoughRoomQuestion is asked when `free < instruments.size()`, and FailureQuestion is asked after a transfer failure. Both choose between copy and move wording based on TransferKind. DeleteApply passes its literal, "An error occured whilst deleting, do you wish to continue ?", straight to ui.AskYesNo. None of this text has external linkage. So a UI double that decides Yes or No by matching the prompt has no option but to duplicate the strings, misspellings and the space before the question mark included.

I plan to move the two helpers out of the anonymous namespace and rename them TransferRoomQuestion and TransferFailureQuestion. Names at namespace scope and declared in the header need to read clearly next to the other dialog functions there. I'll also add DeleteFailureQuestion, which returns the delete literal unchanged. The declarations go after the TransferKind enum in the header, with a comment saying they exist for callers that answer by text. The comment also notes that the create-directory question comes from message 20 of the general table, so that one already has a single source. I considered exposing the strings as constants instead. But the transfer questions depend on the kind, so functions are the consistent choice, and a function for the delete question keeps all three the same shape.

The wording must stay byte-for-byte identical, including "occured" and the spacing, or whatever already matches the live prompts breaks. The call sites in TransferApply and DeleteApply change only in the name they call. The conditions around them stay as they are: the directory-full notice before the room question, and the break after a No. Nothing else in this file used the old names, but other files that duplicate these strings still need a look so they can switch to the new functions.

A test should check that each function returns the expected text for both Copy and Move. It should also drive TransferApply and DeleteApply with a fake UI that records every AskYesNo prompt, and confirm the recorded prompts equal what the functions return. That proves the dialogs and the exported text cannot diverge. A No at each point should still give the same result as before: kDialogStaysOpen for the room question, and kDialogEnds after a failure question.